The wait pointer during a recognition run, and during other long steps such as choosing a file in the viewer, is set and cleared by hand at each place a run can end. Every new early return has to remember to clear it, or the hourglass stays over the window after the work is done. Failure reporting also has to be given the window just to put the pointer back. The pointer should instead follow the run itself: shown while the long work goes on, and back to normal on every way out, including a stop, a failed reading and an error.

Right now `startRun` calls `setCursor(Qt::WaitCursor)` on the window, and I clear it with `unsetCursor` in four separate places. Those are `stoppedByUser`, `reportFailedRun`, the end of a successful `recognize`, and the end of `runDirect` after the result box takes focus. An exception that escapes is left to `runReportingFailures`, which is handed `m_c.window`, probably so it can unset the pointer too. The `RunState::Run` guard is built outside that call and only marks the run as under way. The background analysis goes through a free `whileAnswering` from backgroundwork.h.

The trouble is that the pointer's lifetime is tied to nothing. Any path that returns without one of those calls leaves the hourglass up. The viewer's `chooseFile` has the same pattern: it sets the pointer, then clears it by hand on the reading branch and again in `showChosen`. The run already has one object that lives exactly as long as the work, so the pointer belongs in it. I'll give `RunState::Run` a `WaitingPointer` for the window. It shows the wait pointer from construction until `waitingEnds()` or destruction. `Run` also gets `aside()`, which wraps `whileAnswering`, and `stopRequested()`, so the handler reaches the worker and the stop check through the run it is holding. The viewer uses `WaitingPointer` directly as a local.

I considered a smaller fix: keep the manual calls and add a scope guard only in `startRun`. That doesn't work, because `startRun` returns long before the run ends. Adding guards at each caller would just move the scattered calls around. Putting the pointer inside `Run` means every handler that starts a run gets it for free. Passing `nullptr` as the window, which is the default, keeps any other `Run` users working without a pointer. `waitingEnds()` stays for the places where the long work is over but quick steps remain. Before a stop notice, after a failure message and its wav, or after the text being appended, the pointer should go back at once and not wait for any later wav or the focus. At the end of `runDirect`, the pointer now goes back when the run is destroyed, which comes right after the focus call.

Since nothing else needs the window for the pointer any more, `runReportingFailures` drops its window parameter. Every caller changes with it: the options, launcher, ways-in, selection and viewer handlers. I'm also moving `Run` construction inside the lambda, so the run and its pointer end before any escaped failure is reported. One consequence needs a look: the running state now ends before a failure message appears, not after it. I need to confirm that nothing relies on `refuseWhileRunning` holding during that message.

The helpers take `RunState::Run&`: `recognize`, `runDirect`, `reportFailedRun` and `stoppedByUser`. They call `run.waitingEnds()` where they used to unset the cursor, and `stoppedByUser` asks `run.stopRequested()` in place of `m_runState`. Because the header now uses the nested type in declarations, the forward declaration of `RunState` gives way to including runstate.h. The backgroundwork.h include moves into runstate.h. The comment on `startRun` should stop mentioning the hourglass.

Tests should check that the window shows the wait pointer while a run is inside `aside()`. They should also check that the pointer is back after each ending: a stop during planning, a failed reading, a successful read, and an exception thrown partway. Calling `waitingEnds()` and then destroying the run must leave the default pointer and not fail. A `Run` built without a window must not touch any pointer. In the viewer, choosing a file that begins a background read, and one whose headers are rejected, should both leave the pointer restored.